The WebP encoder and the PNG encoder each take their own "should I stop?" callback, built from std::function<bool()>, and each handles the empty callback its own way. Callers that offer cancellation have to adapt to every encoder separately. Encoders should accept one shared cancellation object. Abandonment should still be reported as "abandoned" and stop just as quickly as it does now.

Right now the WebP header declares an EncodeAbandoned alias for std::function<bool()>, defaulting to nullptr. The Encoding job holds a pointer to it, and stillWanted has to check that the function is non-empty before calling it. encodeRgb does the same null-check before preparing the job. The PNG side takes a bare const std::function<bool()>& in encodePieces, encodePng and encodePngWith and repeats the "abandoned && abandoned()" pattern. Switching both to a const CancelToken& cuts out the empty-callable checks, because a default-constructed token can simply say that no cancel was requested. It also gives callers a single type to pass to every encoder. I include cancel_token.h in the header and default the parameter to {}.

The behaviour has to stay the same. The check still happens before prepare and at each libwebp progress report. The returned reason is still "abandoned". The encoder thread still stops at its next report. The doc comment needs rewording from abandoned() to cancel. Callers that pass lambdas today probably need updating. Tests should pin that a default token encodes normally, and that a pre-cancelled token returns "abandoned" with no output for both WebP and PNG.